The help/version test hard-codes the four tools vidscan, vidsound, vidcopy and vidconv. When a build also has videxport, because FFmpeg's libraries were found, that tool's --help and --version are never checked. Tests that walk over "every tool" should cover exactly the tools this build produces, and stay correct whether or not videxport is present.

Today the test support file has read_file, write_file and have_program, but nothing that says which tools exist in a build. The argument test loops over a literal list of the four base tools. Whether videxport exists depends on the build configuration, so a literal list cannot be right for both kinds of build. I'll add two helpers to the shared test support. extractors() returns vidsound, vidcopy and vidconv, and appends videxport under #ifdef KV9_HAVE_VIDEXPORT. all_tools() puts vidscan at the front of that list. I declare both in the header with a comment, so other tests can reuse them instead of repeating literals. The build still needs a look to confirm it defines KV9_HAVE_VIDEXPORT for the test target, not only for the tool. If it doesn't, the list silently drops videxport.

I return const char* because string literals have static lifetime, and the help test already takes a const char* tool. That test switches to test::all_tools(). It should pin down, for each tool, exit status 0 and output that begins with that tool's usage line. In builds with FFmpeg, that check now covers videxport as well.